The form test that checks every window for text areas and lists that cut off lines or rows only reports what it can measure. Some layout problems, such as awkward spacing, overlapping widgets or cramped pages, pass the check yet look wrong. Today the only way to see them is to open each form by hand, on every tab page, both at its normal size and enlarged. I want an optional way to have the test keep an image of each form state it checks, so someone can review them by eye afterwards. Normal test runs must stay unchanged.

Right now cutLinesAndRowsOnEveryPage takes only the widget. For each state it calls a local check lambda that settles the event loop, runs cutLines and cutRows, and collects the faults with a location prefix. It does this once for the window as it stands and then for each page of each QTabWidget. textAreasAndListsShowWholeLines calls it twice per form, once at the form's size and once after resizing the form by odd amounts. The widget is already settled and laid out at exactly the points worth looking at, so the check lambda is the natural place to take a picture. A separate pass would have to repeat the page switching.

I'll use an environment variable, VLM_FORM_PICTURES, that names a target folder. If it is empty or unset, the new helper returns at once, so ordinary runs do no extra work and write no files. The helper needs a name for each picture, so the function gains a name parameter. The caller passes form.name for the first pass and form.name plus " enlarged" for the second, and the check lambda adds its location string. That location is empty for the plain window, so the name can end in a trailing space. Form names and page labels may hold spaces, ampersands or slashes. I'll collapse every run of non-alphanumeric characters into a single underscore, which keeps the result a valid file name, and join it to the folder with QDir::filePath and a .png suffix.

The picture is saved after the faults are collected, using QWidget::grab. A failed save is ignored on purpose, because pictures are only a viewing aid and must not change the test result. A test should confirm that with the variable unset nothing is written and the reported faults stay the same. With it set, the folder should get one image per form, per page and per size. Two names that reduce to the same string would overwrite each other, which is worth keeping in mind.